An interrupted update is cleaned up from its journal, and the cleanup deletes every name it might have left beside a destination, including "<destination>Temp". A product can have its own file whose name simply ends in "Temp", and the cleanup deletes it. The same problem exists before an update starts: if a user's copy or a plug-in's file already sits at "~new", "~old", "~cpy", "~pch" or "Temp" beside a destination, the update overwrites it or removes it later. The updater should only ever remove files it made itself, and it should leave a destination unchanged when changing it would clobber someone else's file.

Today the journal has three kinds of line: original, new and committed. They say what a destination was, but not how its new file is produced. DiscardLeftovers therefore cannot tell a patch's output from a product file with the same name. It blindly discards the partial, patch-output, expanded-patch and original-copy names, and ignores any failure. Record and RecordAll refuse a folder, another run's journal, or a failed write-through, but nothing checks whether the names the walk is about to use are already occupied. I'll have the journal also say which destinations are patched. RecordAll will take each destination together with a patched flag and write that line in the same single flush. Recovery can then remove "Temp" only where the journal claims it.

I'll add a check that runs before the walk. It looks for the first scratch name beside a destination that already holds something. "Temp" counts only when the destination is patched. Any earlier journal has been finished by the time the walk starts, so whatever is found is not ours, and that entry is blocked and logged. Record itself will also fail when something already stands where the original would be set aside. Asking only the journal at recovery time is not enough: it cannot know about files that were already there before the run.

Some other things change too. The line format should move to one shared definition so that the reader and writer agree on it. The header comment then just points there. kLargestJournal doubles per entry, because a patched entry writes two lines. DiscardLeftovers should report when a leftover stays, so the journal is kept for the next run. Tests should check three things: a cut-off patch loses its "~pch" and "Temp" files; a "Temp" file beside a replaced, unpatched file survives recovery; and the size limit for a damaged journal moves up with the doubled bound.